When the box's serial line hangs up, the panel goes quiet about it. Clicks keep producing frames that are dropped, and the title still names the port, so the user has no idea the box is unreachable until they notice nothing happens. I want the loss reported as soon as it occurs, even if nothing is being sent at that moment. Print exactly one line on standard error saying the port was lost because it hung up, and make the title stop naming the port until the user chooses it again.

Today a hang-up is only absorbed. Writes to a line whose other side is gone are swallowed, and the program carries on as if the frames had left. Frames still waiting for room are thrown away. Nothing reaches the window, so the title keeps the port name. If the line dies while idle, nothing notices at all, because only a write would run into it. The fault-run tests pin down that silence: they check only that frames stop and then flow again once the box is chosen again.

My plan is to have the serial control close the line itself and raise a single error. It should do this both when a write fails and when the event loop's watch on the descriptor reports the hang-up. The window handles that error: it writes one line, "zq8: lost <path>: hung up", to stderr and resets the title to plain "ZQ8". Checking inside each click handler would be simpler, but it misses the idle case, and the user should learn of the loss before the next click. The error has to fire only after the line is closed. That way, later writes, bursts or an explicit close on the already-lost line stay silent instead of repeating the message.

These tests need to capture stderr around the hang-up. In the idle case, the title should already be "ZQ8" after one round of event processing and before any click. After twenty further clicks, the title should still be "ZQ8" and the captured text should be exactly the one line. In the case with frames still waiting, the same single line and title should appear, and the next port should still start clean. I am renaming both tests to say the port is shown as lost rather than that frames are dropped.